The benchmark hands the screenshot to the markup controller before showing the window. Its timings therefore mix the window's first paint, which creates and first touches the backing store, into the work of loading the picture. In the real app the window is on screen long before any picture arrives. The benchmark should match that order and report the cost of showing the window on its own.

At present main() calls controller.setMarkupImage(screenshot()) and then controller.show(). Whatever happens on the first expose and paint, including creating the backing store, lands in the same window that the later phases measure. Those are "opening the tool" and recognition with its slowest event. That overstates the cost of loading a picture and does not match the app, where the window is already up. So I show the controller first and call app.resetSlowest(). Then I use waitUntil until windowHandle() exists and isExposed(), with a 10000 ms cap. After that comes a waitUntil whose predicate is always false, which just pumps events for 100 ms so the first paint actually runs. I save app.slowestText() before setting the image. The windowHandle() null check matters because the handle may not exist right away.

I considered leaving the order as it is and subtracting the paint afterwards, but the paint can't be told apart cleanly from the picture's work. Reordering is simpler. The 100 ms pump is a heuristic, so a slow machine may still paint later. I'm adding one printf line for the show phase so the cost stays visible, not hidden. I should check whether the later phases reset the slowest-event tracker themselves. They probably do, given how the recognition line reports it.